Loading a design whose constants or generics carry large strings or bit strings takes too much memory and time. A memory's initial contents, for example, become one full value object per bit. Such character arrays should be stored compactly. Every place that reads them must keep working the same, including equality, conversion back to characters, index-range checks, and validation of overridden vector values. A field that records no longer use should be dropped from the value.

Today `VHDL_VALUE::Chars` turns each character of a string into a separate ENUM element with its own literal string, type pointer, vectors and integers. A bit string of a wide memory's initial words therefore costs a whole `VHDL_VALUE` per bit. I want an ARRAY to be able to keep its characters as bytes in `literal`, leaving `elements` empty. I don't want a separate packed type, because code everywhere already handles `VHDL_VALUE`. Callers that used `elements.size()` or indexed `elements` need a uniform view. So I'm adding `Size()` and `Element(position)`, which build the `'c'` enum on demand, plus `Unpack()` for code that edits elements in place. One example is the generic override check, which rewrites each element against the element type's literals. `AsChars` returns `literal` directly when the elements are empty. An empty array is the edge case: `Size()` is zero either way, so nothing breaks.

Equality has to compare a packed value with an unpacked one element by element. Two packed values can just compare literals. The name evaluator's index-range check must switch to `Size()`. Other users of `elements` on arrays probably need a look too. I'm also dropping `field_names`, which seems unused for records, and moving `ascending` next to `kind` to tighten the layout. Tests should pin down three things: a packed value equals its unpacked counterpart, `Size` and `Element` agree after `Unpack`, and an overridden bit-vector generic is still validated.